The plan-file writer and the CSV exporter each repeat the same handling of save outcomes: they call the shared save routine and turn open or write failures into an error message. Each writer should share that handling and supply only its own "can't open" text, so the messages stay consistent and new writers don't copy it again.

Today writePlanFile and exportCsvFile each call saveFileContent with a local reason string and switch on SaveOutcome. On OpenFailed they wrap their own open message with withFailureReason. On WriteFailed they use writeFailureMessage. On Saved they return true. The only real difference is the open-failure wording, plus the CSV exporter clearing usedUnicode on an open failure. I'll add a helper next to withFailureReason that takes the open-failure message, fills errorMessage for both failure kinds, and returns the outcome rather than a bool. It returns the outcome because the CSV caller still needs to tell OpenFailed apart from the other cases to reset usedUnicode.

I'll also declare the helper in the header beside saveFileContent. On Saved, errorMessage is left untouched, as it is now. A test should pin down three things. For each writer, an unopenable path gives the writer's own message with the reason appended. A write failure gives the write-failure message. A CSV open failure leaves usedUnicode false.